Bumping a stored setting, such as the next film number, takes a separate read and then a write. Another thread of the same process can get in between, so two bumps can both read the same value and one is lost. The settings store should let a caller read a value and store its replacement as one step.

Today `WriteString` takes the file's lock, compares against `Current()`, and replaces the whole document. Reads take that lock on their own. A caller that increments a counter therefore holds the lock twice, with a gap between, and the file is examined twice. Exposing the lock, or adding a compare-and-swap write, would spread locking or retry loops into callers. Instead, the caller can pass a function that gets the stored text (nothing when absent) and returns the new text, or nothing to leave the file alone. The store runs it under the lock.

Names and values are still checked. The call returns false when the function gives nothing, the text is invalid, or the write fails. Because the lock is a plain mutex, the function must not call back into the store. I also have to route this through `CGrabberApp` and both `ICounterSettings` implementations, and include `<functional>`. Tests should show that concurrent increments lose nothing, that a "nothing" result leaves the file untouched, and that a failed write leaves the old value readable.